The statistics window in the viewer doesn't show the statistics of the window that was analysed. After "Analize statistics" it shows whatever was counted at the last periodic refresh, so the last samples of the window are missing. With a large n_Draw, almost everything after the first sample is missing. Two more stale displays: a window that holds no sample of the sweep leaves the previous pass on show, and a pass too short for a tau keeps the old tau. The window should show only what the current pass found, or nothing, with a message saying the window is empty.

Right now UpdateSignalStatistics refreshes the display only when Init::StatSampleIndex is a multiple of 10 × max(n_Draw, 1). AnalyzeStatisticsInRun feeds samples i0..iEnd and then returns without any final refresh. Whatever followed the last multiple is counted but never drawn. With n_Draw = 1000 and a 500-sample window, only index 0 is a refresh point, and indices 0 and 1 both restart. When iEnd < i0 the loop doesn't run at all, so nothing restarts and the charts and labels still hold the last pass, which may belong to another sweep. Separately, TForm13::Refresh sets Label1 only when HasTau is true, so an earlier tau survives a pass that produced none.

I don't want to refresh on every sample, because the periodic refresh exists to keep a long pass cheap. Instead I'll pull the refresh body into a helper and add Statistics::FinishPass, which runs once after the loop. It returns early when nothing was counted (StatCount < 1) or when the last index was already a refresh point, so no snapshot is drawn twice. For the empty window I need more than the existing Restart sink, which only clears the charts. I'll add a Clear sink that also returns the mean, variance and tau labels to their captions. To make that easy, the captions become shared constants in the form. The empty case calls Clear, tells the user "The analysis window holds no sample of sweep n: no statistics." and returns false. Refresh will always set Label1, falling back to the bare caption when there is no tau.

The tests should feed a linear ramp so the expected mean is just (first + last)/2 over samples 2..last, with count last − 1. They should cover n_Draw = 1 with window ends that do and don't land on a refresh point (2.55 and 3.15 ms), and n_Draw = 1000. The empty case should assert exactly one Clear, no refreshes, and that one message. A form-level test should check that the tau label goes back to its caption on a short pass, and that the labels and both series are emptied for a window past the sweep.